When patching a buffer into an existing file, the file offset cannot be given relative to the file's end, and "-1" is rejected as a bad offset. Users want to write near or at the end of a file without knowing its size first. A negative offset should count back from the end. Malformed offsets must still be reported, and an offset reaching before the start should behave like one past the end.

Today the patch path (f_bpatch) takes the file offset as a plain non-negative number, and the bad-arguments test expects "-1" to fail with "Bad file offset". I want a leading minus to mean "back from the end of the existing file". The offset probably gets resolved against the file size once the file is opened, and the rest of the patch logic stays as it is. With the 50-byte test file, -5 lands at 45 and overwrites in place, -0x2 lands at 48 and the write grows the file, -0 is the end itself and so appends, and -50 is byte 0. The prefix digits after the sign should go through the same number parser, so hex like -0x2 works. An offset beyond the start, such as -51, should behave like the existing past-the-end case: the line still runs, reports "0" and sets error 494. A missing file should still give error 2 and never create the file.

Parsing has to stay strict. A lone "-", a doubled "--1", and a suffix like "-1k" must all still be rejected with the usual upper-cased echo in the message. So the "-1" rejection case becomes those three cases. The patch test gains the back-from-end rows, covering in-place overwrite, growth across the end, append at -0, the exact start, and one byte before it.